Long tab captions are cut only at their right end. Attempts made from one another share a long beginning, so their tabs look identical and cannot be told apart. The number prefix should always stay whole and the end of each caption should stay visible. The accessible name must still read the caption the way it is shown, and the accelerator must be kept.

Right now the tab bar paints captions with the font metrics' elidedText using Qt::ElideRight. Twin attempts such as "quando automobili rombando gufo" and "…volpe" therefore lose exactly the part that tells them apart. The accessibility side has its own local helper, WithoutAccelerator, which drops the accelerator's "&" and turns "&&" into "&" so the Name reads as the caption appears. A simple switch to Qt::ElideMiddle won't do. Qt would treat the "&N. " number as ordinary text and could cut into it, and a cut could fall between the two characters of "&&", leaving a lone "&" that steals the mnemonic. So I'm adding a caption cutter to the tab-look code. It keeps the number whole and cuts the text in its middle, and it treats "&&" as one character. When there is no room at all, the result should be the number followed by "…".

The cutter needs the same accelerator stripping this file already does. So I'm moving that helper beside it as ShownCaption and having the accessible Name call it. The Name then stays consistent with what is painted. Tests should check several things. A caption that fits stays as it is. A long caption keeps its beginning and end. The number survives a tiny width. The result's shown width respects the limit. The mnemonic is unchanged, and no stray "&" remains after the number. A painting test should also confirm that twin tabs show their differing ends.